When the status solver is given a time limit shorter than a full search needs, it is not clear that it still behaves correctly. A status change request should either produce a project state that breaks no group or implication rule, or refuse and leave every status exactly as it was. A timeout must never leave a half-applied or rule-breaking state. Users rely on the solver never corrupting a project, even when it gives up early.

The solver answers a request such as changeEltStatusWithCnsttControl by searching for statuses that satisfy all constraints, and the search can be capped by a time limit. What matters is what happens when the cap is hit mid-search. If the solver returns the assignment it was still working on, or keeps the partial edits it made before giving up, the project can end up in a state no rule allows. The existing tests check the solver against enumeration on small projects where it always finishes, so none of them reach the timeout path. The solver's timeout handling probably needs a look, so that it either returns a fully checked state or rolls back.

I want a test that forces that path on purpose. I set the limit very low and build a project large enough that the search cannot finish: 120 tracks, groups of four consecutive tracks with a randomly chosen bound, and rules between random pairs that alternate between KCONST_IMPLY and KCONST_GROUP. Pairs where both picks are the same track are skipped. A fixed seed keeps the test repeatable. I then make 60 requests to set a random track's status to 1. I don't require the solver to succeed. I only require that a non-null answer leaves no violations according to solvercheck::statusViolations, and that a null answer leaves the statuses equal to a snapshot taken before the request.

Because the EXPECT message only reads broken.front() when the check fails, it never touches an empty vector. Passing a null list to g_slist_free is harmless. The time limit is global state, so the test resets it to 0 at the end. It uses EXPECT rather than ASSERT, so a failure does not skip that reset.